When a message is converted to MIME, its properties are read from MAPI mostly one at a time. Each read is a separate round trip, and building the batch reader's tag list costs its own allocation on top of that. Binary values, multi-valued strings and named properties can't be fetched as part of a batch at all. Named-property tags need one lookup per name. On a provider where every call is expensive, this makes conversion noticeably slow. The goal is for the writers to collect what they need in a few grouped calls, with the same results as today.

Right now `CPropValues` takes a `const std::vector<ULONG>&` and calls `host::NewTagArray` to build an `LPSPropTagArray`. It hands that to `GetProps` and frees it with `MAPIFreeBuffer`. The only typed accessors are `Text`, `Long`, `Bool` and `Time`. So the message writer falls back to single-value readers like `ReadLong`, `ReadText` and `ReadBinary` for the code page, message class, sender fields and so on. Each of those is a separate `GetProps`. Named properties get resolved one name per `GetIDsFromNames` through `NamedIdTag` or `NamedStringTag`.

To begin with, I'll drop the MAPI allocation for the tag array. An `SPropTagArray` is just a count followed by the tags. A local `std::vector<ULONG>` holding the size and then the tags has that same layout, and it can be reinterpreted for the call. That gets rid of the allocate/free pair and the failure path from `NewTagArray`. Only the null-object check stays as an early return. I'll change the constructor to take `std::span<const ULONG>` and add an `initializer_list` overload in the header. That way call sites can write `CPropValues(message, {kInternetCpid, kMessageClassA})` without building a vector first.

Next come the missing accessors. `Binary` returns a `string_view` over the value's bytes. It has to be a view, because the bytes live in `m_values`, and the header should say the view is valid only while the object lives. The `PROP_TYPE(tag) == PT_BINARY` check keeps a mismatched tag from reading the wrong union member. `TextList` handles `PT_MV_UNICODE` by converting through `Utf16ToUtf8`, and handles `PT_MV_STRING8` by copying. Any other type gives an empty list. `TooLarge` matters for binaries and long strings, because a provider can return the `PT_ERROR` variant with `MAPI_E_NOT_ENOUGH_MEMORY` when a value is too big for a batch read. So I look up `CHANGE_PROP_TYPE(tag, PT_ERROR)`, and callers can fall back to a stream read. In the writer, a small `BinaryOf` helper can try `Binary` first, then `ReadBinary` when `TooLarge` is true, and otherwise return nothing.

Then comes `NamedTags`, which resolves several names in one `GetIDsFromNames`. I'll copy the GUIDs into a local vector, so each `MAPINAMEID` points at storage we own. A non-null `name` means `MNID_STRING`; otherwise it's `MNID_ID` with the LID. The output is pre-filled with `PR_NULL`. A slot is written only when the call succeeds, the returned count matches the number of names, and that entry isn't `PT_ERROR`. The result gets the caller's type through `CHANGE_PROP_TYPE`, and the returned array is freed whenever it's non-null. If the object is null or the span is empty, every slot stays `PR_NULL`. I'm keeping this lookup-only, with no create flag; `NamedIdTag` and `NamedStringTag` stay for the places that create names.

On the caller side, `CMMMessage`'s constructor reads the code page and message class in one batch, and caches the class for `ContentClass`. `FromAddress` batches its three sender fields. The host-side `CPropBag::GetProps` should also take a span for `computedIds` and use the caller's tag array without copying it, so batched reads against our own objects don't allocate needlessly. Any other users of the old vector constructor still need a look, though a vector converts to a span without trouble.

Tests should pin down several things. A batch with a missing tag still returns the other values. `Binary` on a non-binary tag gives nullopt. `TextList` covers both string widths, and returns empty for the wrong type. `TooLarge` is true only for the not-enough-memory error, and `BinaryOf` then falls back to the stream read. `NamedTags` leaves `PR_NULL` for unknown names and for a null object, and mixes string and LID names correctly in one call.